Today the MIDI control port only acts on presses from a fixed mapping. Binding a pad or pedal to an action such as play/pause means editing the mapping by hand. Users want MIDI learn: pick an action, press a note or controller, and that press becomes the stored binding on any channel. The press that is learned must not also trigger anything.

The link's respond loop drains presses from the ports and performs them. The ports match each incoming MIDI event in the process cycle against the control map and queue an action. Nothing can capture a raw press. I will give the ports a learning flag and a small queue of learned bindings. The cycle exchanges the flag off on the first press, so exactly one press is taken, sets its channel to any, and skips the action. The link keeps the requested action and a one-shot callback. In respond I stamp the action on a learned binding that has a callback waiting and clear the callback before calling it, because the callback may start learning again. Learned bindings with no callback waiting are dropped.

On a new learn request I first drain any stale learned binding left from a request that was given up. Stopping clears the flag and the callback, so the next press acts as mapped. The session layer probably stores the result in settings. The test should check these things: a channel-10 note is learned as any-channel and saved, the learned press does nothing, the old default no longer plays while the pad does, and after stopping, a press acts as mapped and no callback fires.